Intersecting a set in place (`operator*=`) currently cannot remove while it walks. It first copies every member the other set lacks into a temporary vector and then removes each one with a fresh lookup. That costs an allocation and a second probe for every dropped member. The intersection should filter in place in one walk and judge each member exactly once. This has to hold even when a removal pulls a member back across the end of the table. The table code also needs tests that pin removal and filtering on runs that wrap around.

Right now `Set::operator*=` calls `every_member` to collect into a `std::vector<Element>` the members that `other` does not contain, and then calls `remove` on each one. The comment there gives the reason: closing a gap shifts later members of the run backwards, so removing during the walk could move a member past the cursor. The collect-then-remove approach is correct, but it allocates and repeats the probe for every dropped member. The add and remove paths in `Set` and `coHash` also each repeat the same probe, store, count and `update_size` steps by hand.

The shift is only harmful in one specific layout. If a run wraps from the last slot into slot 0 and the walk starts at slot 0, it sees the wrapped members early. Then, when a member at the end of the table is removed, closing the gap moves those members back to the end, where the walk meets them a second time. Keeping the collect step is one option, but it keeps the cost I want to remove. A walk that starts at a fixed index cannot be fixed by a local tweak. The filtering walk has to be placed so that no member can be carried back past the cursor. One probable way is to start just after an empty slot and go once around the table. The predicate must be called once per member, and the removal count must equal the number of members it rejected.

I want the container's probe operations to own this walk, next to `co_probe_find`, `co_probe_close` and `co_probe_place`. That way `Set::operator*=` can hand over a predicate that also updates `member_hash_`, and the walk's own accounting can keep `count_` correct. The slot adaptors (`Set::Slots` and `coHash::Ops`) will need `store`, and an `ends` test that is true when a slot holds the key or is empty. In `coHash::Ops` the table reference stops being const, so `find_index` has to cast away constness for a lookup that only reads. For `Set`, `find` should return nil for an empty key before probing.

The wrapped layout is hard to reach through real stream hashes, so the tests drive the probe code directly. They use a small adaptor over an 8-slot table of ints, where an element's tens digit is its home slot and 0 marks an empty slot. Inserting 71, 72, 73, 31, 1 and 2 in that order yields 72, 73, 1, 31, 2, empty, empty, 71. Here 71, 72 and 73 all have home 7, so the run wraps past the end. The entries 1 and 2 have home 0 and queue behind the wrapped members around 31, which sits at its home slot 3.

The first test removes each of 71, 72, 1, 31 and 2 in turn from a fresh copy and checks the exact resulting table. Removing 71 must shift the whole run back over the end while 31 stays at home. After each removal, every remaining member must still be found at its slot, and a lookup of the removed key must land on an empty slot.

The second test runs the filtering walk with several drop sets: 71 and 1, 72 and 73, everything, and nothing. For each, it counts in a `std::map` how many times the predicate sees each value and checks that every member is judged exactly once. It also checks the returned count, the final table and that all survivors are findable. The drop set of 71 and 1 is the key case, because removing 71 pulls 72 back across the end during the walk. The test file needs `<map>` and the probe header included.